Sorting a list column by date only works for year-first dates ("2024-05-31", "2024/05/31") and the dotted day-first form ("31.05.2024"), each with an optional time. Dates written the way most users' locales write them, such as "1/2/2024" in the US or "01/02/2024" in the UK, are treated as non-dates, so they sort as if they were text with no date at all. Date columns should order by the user's own date convention, so that month-first and day-first slashed forms both sort correctly. ISO dates should keep working, and non-dates should still sort before every date.

Right now CompareTexts handles CompareDate through a file-local ParseDate. It accepts a four-digit year first with '-', '/' or '.' as separator. The only day-first form it takes is dotted with a four-digit year at the end. An optional "hh:mm" or "hh:mm:ss" time may follow. Any other text is rejected. A slashed date like "1/2/2024" fails the year-first branch and the dotted-only branch, so it counts as no date. Even if it were accepted, the parser could not know whether it means January 2nd or February 1st, because that depends on the locale. The hand parser cannot fix this by itself. It has no idea of the user's order.

Rather than adding more hard-coded patterns, I want to call the platform layer's ParseLocaleDateTime with LOCALE_USER_DEFAULT. It fills a long long key and returns a BOOL, so I compare it against FALSE. That puts locale knowledge in one place and lets the list control drop ParseDate entirely. The rule for ordering missing values stays as it is. If exactly one side parses, the non-date sorts first. If neither parses, they compare equal. Otherwise Sign(x, y) decides. I'll note this rule in a comment at the call site. I still need to check that ParseLocaleDateTime also accepts ISO year-first dates under any locale, since existing data uses them. I also need to check that a missing time is read as midnight, so "31.12.2023" and "31.12.2023 00:00" compare equal.

In the tests, the date rows move out of TextsCompareByKind into their own test that sets the locale per case with QLocale::setDefault. I save the default QLocale first and restore it afterwards so other tests are not affected. This probably relies on LOCALE_USER_DEFAULT following QLocale's default on this platform, which I should confirm.

The new test should pin down the following cases:
- en_US month-first: "1/2/2024" < "2/1/2024", and "12/31/2023" < "1/1/2024".
- en_GB day-first: "01/02/2024" > "02/01/2024".
- de_DE dotted: "1.2.2024" > "2.1.2024", a later time of day beating an earlier one, and a date-only value equal to the same date at 00:00.
- ISO dates under both de_DE and en_US.
- A non-date sorting before a date.
- An invalid month ("2024-13-01") tying with garbage.